A recognition run that fails still disturbs the document. Today it can change the alignment, the undo history or the modified flag. A failed run, such as a script far longer than the recording or the selection, should leave the document exactly as it was. A successful run should apply its finished track, articulation keys included, as a single undoable step. The articulator should continue smoothly from that run afterwards.

Right now the recognition commands turn the run's records into an ISyncResultsCollection (MakeCollection). The document then applies that collection through ApplyCollectionToTrack, which merges it and generates articulation on the UI thread. I want the run to build the whole track, keys included, on its worker thread. The document should only take a finished track, and only when the run succeeds. So the document needs a way to merge a ready app_sync_results into the recognition track. That path should copy the current track, merge the new one with keep_text_markers, and pass it to CommitTrackEdit as one undo step, with nothing generated again.

The articulator is meant for one thread at a time. Rather than share it across threads, I give the run its own copy. The document's articulator gets the frame rate applied first, then the copy is created through CreateArticulator and filled with CopyStateFrom. When there is no articulator, the copy is null, and the caller turns articulation off. After the run, its state, including the last frame mixture, goes back to the document's articulator, so the next generation continues from it. The caller owns the copy and destroys it. A test should confirm that a failed run leaves the track text, the undo text and the modified state unchanged.